When a queued file is shredded, the thumbnails a file manager cached for it stay on disk and still show what the file looked like. The removal should also take those desktop traces along, without upsetting the running job's progress, report or counters. Only the files the user queued should be counted. A file that is wiped and kept should keep its thumbnail.

Today the engine shreds only the current job's file, through the shared m_status that the progress window and the tally read. To remove a deleted file's thumbnails, I need to shred extra small files from the job's own worker. Going through Status() would overwrite the running job's report and progress, and those files would then be counted as user jobs. So I'm giving ShredEngine a separate call, ShredAlongside. It builds a local ShredStatus and calls ShredFile with m_ops, *m_patterns and the verify setting. It maps the int level with WipeLevelFromInt, falling back to Government. It returns that status's own report.

Because this runs on the worker and can hit allocation failures, I'm catching std::exception. In that case I return a Failed report with reason System and not_enough_memory, so the caller can say that the file stays instead of the worker dying. The header needs a declaration. The queue window needs to call it after a removing job ends, skipping jobs that keep their file, which is why there's a new CurrentJobKeepsFile. Tests should check three things. First, a removed file's thumbnails go when the setting is on. Second, the tally counts only queued files. Third, kept files and setting-off runs leave thumbnails alone.